The host can run a plug-in session live, or from scripted keys, but it cannot take a trace that a KalvetZakupy session recorded and replay it to check whether this host behaves the same. I want a `--replay FILE` option that replays the recorded session against this host and prints where they differ. It should exit 0 when everything matches, 1 when there is a difference, and 2 when the trace cannot be read. This lets us confirm the host against real recordings.

Today hostMain parses the options, loads purchase data, and builds a front end whose `scripted` flag is set only when `options.keys` is non-empty. It then always calls runPlugin, which lives in the anonymous namespace of this file. Replay needs its own driver, probably in a new replay_run module. That driver has to load, attach, run the menu command and unload the plug-in the same way a normal run does. So I move runPlugin out of the anonymous namespace and declare it in the header next to hostMain, with a forward declaration of HostOptions. Replay code can then reuse the existing lifecycle instead of copying it. The helpers above it, such as runMenuCommand, stay file-local.

HostOptions gets a `replayPath` string, and the option table gets a `--replay FILE` row whose help text states the 0/1/2 exit codes. In hostMain I dispatch to replaySession when replayPath is set and to runPlugin otherwise. A replay must never wait on a person, so the front end counts as scripted whenever replayPath is set, even with no keys given. The display is still reset to nullptr after either path. Tests should check each exit code: 0 for an identical trace, 1 for a deliberately differing one, 2 for an unreadable file. They should also check that a run without `--replay` behaves as before.